A pak whose every byte decodes can still carry content that does not hold together, and the game cannot be trusted to refuse it cleanly. Examples: a dialog that holds itself, or two that hold each other; a chain of dialogs thousands deep; a child, action or style that names nothing; two records, text rows, sprite sets or sound effects under one name; a font picture that does not fit its metrics, or a font whose glyphs are all zero wide; effect values of the wrong type or out of range, or misspelt effect keys; sprite-table numbers that are not numbers.

Today some of this is quietly accepted. Effect settings, for instance, take any flag above 0 as on and skip unknown keys. Each of these cases should end start-up with status 1 and a message that names the member, the line or record, and what is wrong, so a modder can find and fix the fault.

Effect files today are read leniently. A flag such as DirectionIsRelative takes any value above 0 as on, and a key the game does not know, like "Unknown" or a lower-case "spread", is skipped without a word. The content checker already finds some of these faults, but in its own phrasing, such as "a child names btn_opem, which is no record" or "MaxParticles 0 is outside 1..10000". That wording does not match what the start-up itself says. For the other faults (a dialog that contains itself, a deep nesting chain, duplicate names in a table, a font whose picture cannot hold its glyph cells) I need to check what the game does now. Probably it builds forever, keeps only the first record, or draws blank text, rather than stopping.

I want one rule for all of them: a pak that decodes but is inconsistent is refused at start-up with status 1. The message names the member, the line or record, and the fault. The hostile-pak suite is the right place to pin this down. It runs the real start-up against a pak altered in one place, and it already has ExpectStatusOneSaying and a case table for damaged sounds and twin members. I add a second table for content that does not hold together. Each case pairs a preparation mode with the fragments the output must contain and a short reason.

The messages should share one phrasing with the content checker. A style is then reported as "has the style st_buton, which the style table does not declare". A bad effect value reads "Effects\startmenulogo.pfd:12: ParticleSizeStart = 40000: 40000 is outside 0 to 16", which gives the line and the whole key-value text before the reason. The checker's tests and the particle-settings tests therefore change their expected text with this. The checker's good-pak fixture also needs a font file whose glyphs have a nonzero width, because a font whose widths are all zero now counts as damaged.

Cycles and depth need care. A self-loop should print its path as "dlg_StartMenuRoot > dlg_StartMenuRoot", and a two-dialog loop as "dlg_StartMenuRoot > dlg_loop > dlg_StartMenuRoot". A chain 20,000 deep reports 20003 records, which counts the root, the start menu dialog and the chain links. The hardest case is 200,000 deep. Its template is about 10 MB and 200,000 records, so the walk must not recurse or build the full path. The message is cut to "... (199996 more)", states the limit of 24 a template may nest, and must appear exactly once, so I count occurrences rather than only searching for them. I print the peak memory for that run so the cost stays visible. The run removes the prepared directory first, because it uses its own preparation rather than the table.

For the sprite tables, numbers go through the same reader every table uses. So "x4" and "1-2" are "not a whole number", and 99999999999 is "outside 1 to 2147483647". Each is reported at ui\ui_sprites2.txt:40 and then named again in the start-up failure for the UI sprite sets. I put these in a separate small test, since they vary only in the number.

The preparation modes "chain", "png", "fdbzero" and "replace" with escaped newlines still need a look in the fixture. If any are missing, they must be added there. The tests should pin down the exact fault fragments, the member named in the closing "failed:" line, and, for the big chain, a single occurrence.